Joining a long series of pieces is slower than it needs to be: the joiner copies one piece at a time, finishing each before opening the next, so on storage that can serve several reads at once most of the time goes unused. I want joins to copy pieces side by side where that actually pays, while keeping every guarantee the join has today: output appears only once complete and, with a checksum file, verified; a source that changes mid-join is still caught; progress still shows which piece is being copied.

Today WriteJoinedFile walks the sources in a plain loop. For each one it sets the Label6 caption to the piece number, opens an InputFile, records its stamp in `copied`, refuses if the running total exceeds what was measured, and streams it with platform::CopyRange onto the end of the staged output. When an expected checksum exists, a ReadBehind re-reads the written bytes and feeds them to a single Crc32. After the copy the stamp is compared again to catch an in-place write. Everything is strictly sequential: the CRC depends on bytes arriving in order, and each piece is appended wherever the previous one stopped.

The serial append and the single running CRC are what pin the join to one reader. To copy pieces concurrently, every piece needs a known place in the output and its own checksum that can be combined afterwards. The offset is easy: sources are opened in list order, so after adding a piece's stamp to `copied`, its start is `copied.Total()` minus its own length. For the checksum, the SourceChecksum work that appends a piece CRC with its length via `Crc32::Append` shows the combining step exists, so the copy runner can probably hand back one CRC-32 for the whole output when asked, and I only compare that value to `expected->crc`.

I'm not spawning threads in the joiner itself. The shared parallel-copy module already expresses this: a CopyJobs with a count, total bytes, a per-index job factory returning a closure over a RangeCopier, and a showDone callback, run by RunCopyJobs with a worker count from WorkersFor. The factory does the opening, stamp recording and bounds check, so those stay in order and under one hand; the returned closure does the positional copy and the after-copy stamp check. Holding each InputFile in a shared_ptr lets the closure outlive the factory call. ReadBehind and the keep-alive lambda go away, since RunCopyJobs takes the window and presumably pumps events itself; that needs a check.

Edge cases: with a single source I skip WorkersFor and keep one worker, avoiding an extra open of the first file just to probe it. With more, I open the first source only to let WorkersFor judge the medium. The progress caption now comes from a done count, so I show done+1 capped at n and only update when it changes, which keeps the "copying k of n" text sensible and avoids flooding the window. The final `copied == measured.identities` check and the checksum comparison still happen before `staged.Commit()`, so nothing partial or unverified is ever published.

Things to confirm elsewhere: that RangeCopier writes at an absolute offset so concurrent jobs never clobber one another on the shared OutputFile; that a ChangedDuringJoin thrown inside a closure on a worker reaches the caller intact and stops the other jobs; and that the CRC RunCopyJobs returns covers the bytes as written, not merely as read, matching what ReadBehind verified. The header set changes accordingly: algorithm for std::min, memory for make_shared, the parallel-copy header in, read_behind out.

Tests should pin down that a multi-piece join yields output byte-identical to the sequential result, with one worker and with several; that a checksum mismatch is still refused and leaves any existing destination untouched; that growing or rewriting a source in place during the join raises ChangedDuringJoin; that a one-piece join still works; and that the progress caption ends at n of n without going backwards.